A statement PDF can be small and still take hours to read. Each page is already bounded, but a file can hold thousands of pages that all share one costly content stream, for example one that draws the same form a hundred times, and nothing limits the document as a whole. Both the PDFium engine and the built-in engine should stop once a document has cost too much. They should keep every transaction from the pages read so far, skip the remaining pages, and log one note naming the skipped range. A regression test should show that both engines do this.

The hostile-files tests build each file with TTestPdf and parse it through RecogniseFile. That helper writes the PDF to a temporary file and always uses the PDFium engine (PDFiumIndex). The file I need cannot be built that way. TTestPdf gives every page its own content stream, but here a thousand pages must point at the same small stream, and that stream must call one empty form a hundred times. The file stays tiny while the work repeats on every page, which is the case the document bound exists for. So I will build it from raw objects with PdfFromObjects and write it with WriteTempFile. RecogniseFile gets an overload that takes a path and a choice of engine, with PDFiumIndex + 1 as the other engine. The existing TTestPdf overload forwards to it with PDFium, so the current tests behave as they do now.

The statement page should keep the content TTestPdf already produces for StatementTable. For that I am pulling the content-stream builder out of TTestPdf::Bytes into a static TTestPdf::Content, so I can put that stream in as object 4. The remaining objects are the catalog, the page tree, the Helvetica font, the drawing stream with a hundred "/X1 Do", the empty form with its BBox, and the pages. Every page carries the same inline resources dictionary, which names both F1 and X1.

At the default bounds the test would need far too many pages. The PDFium bound is 1 << 22 units of work, with a form or text object costing ObjectWork. The built-in engine has its own text-work limit. Both engines now have a setter for tests, so I lower PDFium to 10000 and the built-in engine to 500000. Passing 0 restores the default, and I do that at the end so later tests see normal bounds. The values have to leave the statement page well under the bound and still let the repeated pages reach it, and they must not depend on the CPU-time bound PDFium also applies. Each repeated page costs a PDFium extractor 100 form objects. In the built-in engine it costs 100 forms entered plus roughly 700 bytes of content. I will note those figures beside the setters.

For each engine, with a SCOPED_TRACE and a cleared Log, the test checks three things. First, the recognised lines equal TableLines, so the statement survives the bound. Second, the log holds the note "pages N to 1001 skipped: the document would take too long to read". I match it with a regex, because N depends on each engine's accounting and I do not want it fixed. The pattern starts with a colon, which probably ends the log line's prefix. Third, N is greater than 3. That shows the bound does not fire on the first repeated page and that repeated pages are read until the budget runs out. The "pages ... to" form also requires the skipped range to span more than one page, so a single note covers the whole tail rather than one note per page.

Everything in the loop uses EXPECT rather than ASSERT. That way the bounds are still reset when a check fails, and the stoi call runs only when the regex actually matched.

Some things still need a look before I rely on the test. The built-in engine should count content handed to the renderer against the page's bound, because each repeated page reaches it through the shared stream. Page 1 must never be reported as skipped. The existing PageOfTooManyTextObjectsIsSkipped test must still pass with the refactored helper.